When the device's file-system regions are listed, nothing says which external loader from the installation reaches each region. Users then have to guess which loader to pick. The region list should name that loader: in the GUI beside each region and in its tooltip, and in the CLI output.

Today the probe child reports only region strings. The form stores them in FProbeRegions and fills ComboBoxFileSystem with them through SetComboItems, so each item is only the region text. The regions come from the firmware's records. The loader that reaches a region has to come from the loaders' own records, so the read step probably needs to hand each installed .stldr to the library once after the memory reads and match the addresses it names. A region that no installed loader names gets an empty loader and should show nothing extra. I plan to extend the Regions event to carry a parallel Loaders vector and keep it in FProbeRegionLoaders, cleared in StartChild along with the rest. A dedicated SetRegionItems then puts the loader name in UserRole and a "Reached through the external loader …" tooltip, while the item text stays the plain region.

I prefer item data and tooltip to editing the text. The text is what the user selects and what later code probably parses, so it should not change. This form test should pin down several things. Items(ComboBoxFileSystem) stays unchanged. Item 0's UserRole holds MX25U12835F_TESSERA. Item 1's tooltip names MT29F2G_TESSERA. The typed current text survives the refill.